The item list's rows, their selected and checked state and the item each row belongs to live inside the list widget itself. Code that has nothing to do with the screen, such as the editor and the benchmarks, therefore cannot use a real list: the benchmark keeps its own hand-written imitation that ignores most calls. I want the list contents held separately from the widget, with the widget only showing them, so the editor, benchmarks and tests all work with the same real list. The editing GUI tests should check the rows through that list rather than through the widget.

Right now the editing GUI tests call `list()` and treat the result as the list of rows. They ask it for `RowCount`, `RowText`, `RowItem`, `GetRowState`, `FirstSelectedRow` and `SelectOnly`. The same object is also the widget that gets `setFocus()` and receives key clicks through `Key(..., list())`. So one class is both the Qt view and the model. That is why the benchmark had to write `OneSelectedRow`: a stub `ItemRows` whose `SetRowState`, `InsertRow` and `RemoveRow` do nothing and whose `RowText` returns an empty string. The editor needs rows, and the only real rows came with a widget.

The cause is that ownership of the row data sits in the widget. The fix I am going for is to move the rows into their own list object and let the widget be built on top of it and display it. Non-GUI code can then hold a plain list, fill it, select in it, and hand it to `Editor`. In the widget unit tests the fixture becomes an `ItemList rows` with `ItemListWidget list{rows}`. Change counting moves from the widget's `changed` callback to a follower on the list that counts only check or selection changes. The focus mark is checked through `currentIndex().row()`, and row positions come from `rowRect`.

I could keep forwarding methods on the widget so these tests would not change. I would rather not. That would leave two surfaces for the same data, and it would hide which object is the source of truth. Keeping the stub interface for the benchmark is also worse than using the real list, because the stub never shows what the editor actually does to the rows. So in this file every row query and `SelectOnly` call goes through `list()->items()`. Everything that is really about the widget stays on `list()`: `setFocus()` and being the target of key presses.

Some cases need care. `SelectOnly(-1)` still has to clear the selection, so that the arrows then move every item and Space changes nothing. `FirstSelectedRow` has to keep returning the selected row after an arrow key was sent to the widget. The comment "the arrow did not move the list" now really means the model's selection was untouched by the view. After undo and redo triggered from the widget, the model must still mirror `CData`: the same `RowItem` pointers, with the redone row selected. A click without a move must leave the list with zero rows.

Other places need the same change. The list-keys test fixture fills rows through `items()`. The item-list GUI helpers `Selected` and `Mirrors` read through `items()`. The benchmark drops `OneSelectedRow` and fills a real list using `ListItem` with every row checked, then selects one. The widget's own unit tests move to the separate list and follower. The application code that builds the widget and gives its rows to the editor probably needs the same split, and I still need to look at that.

The tests in this file should pin down the same behaviour as before, now read from the model. Drawing a line adds exactly one row titled "Line" that is selected and checked and points at the new `CData` item. Keypad 2 and 3 retitle the row to "Curve", "Ellipse" or "Rect". Esc leaves the row count alone. Delete during a drag removes nothing, and afterwards it removes the selected row while keeping rows and items paired. Ctrl+Z and Ctrl+Y issued from either the canvas or the focused widget keep the list in step with the document.